The command-line checker builds its printed report, both JSON and text, by reading what the memory window shows. That covers the grid cells, the value, coverage and verdict captions, and the row statuses and reasons. As a result, the printed output depends on UI state and not on what the passes actually produced, and the report-building code needs a window to exist. The report should come entirely from the passes' outcomes and the check's own settings and article, so it reflects the check itself and can be produced without a window.

Today the report header declares `checkReportOf(window, passes, outcomes, env, article)`, and both `jsonReport` and `textReport` take a `MemoryWindow` next to the `CheckReport`. In the implementation, each engine's `PassView` carries the window's grid and label names. `statusName` compares grid cell text against `statusText`, `reasonOf` pulls the cell tip, and `verifiedRows` walks grid rows. So the window is the source of truth for rows, statuses and captions. Meanwhile `buildCheckReport` takes a `captionOf` callback that reads labels out of the window. The report is really a transcript of the UI.

I want the report to stand alone. `reportPassOf` can get value, coverage and verdict from `summarizePass(outcome)`, and it should set the verdict only when `componentsOf(engine).verdictLabel` is non-empty. `buildCheckReport` should take the `CheckRequest`, so settings, article and start time come from the check's snapshot rather than from `env`. With that in place, `checkReportOf` disappears, and the two printers drop the window parameter. Their JSON status mapping switches on `RowStatus`, with Pending folded into "unverified", and verified rows are counted as Hit or Original. "articleChars" becomes empty when no pass began or the report's article is empty; otherwise it is counted from `prepareArticle(report.article)`. I'm not keeping the window as an optional fallback, because two sources for the same numbers would drift.

Callers have to change as well. main takes `run.lastRequest()`. When no check started (an empty article), that request is null, so it should build one with `makeCheckRequest` and report on that press. The header loses `<map>` and `memory_window.h`. Tests should pin down several things: JSON statuses for each `RowStatus`, the verified and unverified counts, the verdict being present only for engines that have one, the empty "articleChars" when every pass ended as EmptyArticle, and text output that matches the previous window-based output for the same outcomes.